In the header, the comment that explains ClearUnlessUndoable sits above WarnLinkedPlace. Readers therefore take the record-path clearing description as documenting the link warning, and the comments around these undo helpers mislead. Each declaration should carry its own description.

Today two comments are stacked above WarnLinkedPlace. The first says that a path read from a record (`text`) gets a warning and is cleared when it is not undoable. That is what ClearUnlessUndoable does: it takes a wxFileName by reference, the text and an optional `inside`. The second comment describes the warning for a place reached only through a symbolic link. ClearUnlessUndoable itself has no comment directly above it. I move the record-path comment down so it sits right above ClearUnlessUndoable, and WarnLinkedPlace keeps only its link comment. This is comment-only. No signature or default argument changes, so callers and behaviour are untouched.

The related removal of the parameterless setuphost IsInstalledForAllUsers() happens elsewhere. Its callers probably need a look to confirm they now use the name-taking overload, but nothing about that belongs in this header. No test can pin down comment placement. A normal build is enough to confirm the header still compiles.